The type library currently registers under the US English locale (409). It should register as locale-neutral (0), so clients on any locale find it. Unregistering should succeed quietly when the library is not registered, and still report any real failure to remove it.

Today kTypeLibraryLocale is 0x0409, so the TypeLib key ends up under 1.0\409\win32. A type library with no localized content belongs under the neutral LCID 0. With 0, lookups from any locale fall back to it, so I change the constant, and the registration test should expect the 1.0\0\win32 key. UnregisterTypeLibrary has a weak spot. It treats TYPE_E_REGISTRYACCESS as "nothing was registered". That code can also stand for a real registry problem, and I am not sure UnRegisterTypeLib returns it reliably when the library is absent.

Instead, I first ask QueryPathOfRegTypeLib whether the library is registered under version 1.0 and the neutral locale. If it is not, I return true; otherwise I free the BSTR. Once that check passes, every failure from UnRegisterTypeLib is a real error that goes into systemError. I also set systemError to 0 at the top, so the early return does not leave it unset. One case to watch: a machine with an older 409 registration. The new code will not see it. If that matters, it probably needs handling elsewhere.